When resource fonts are applied to a form, controls that deliberately use the chosen font family at a smaller point size are meant to keep that smaller size. They do not reliably do so, because the check looks at each control's font only after the form's own font has changed. Such controls should keep their original family, size and boldness, while every other control gets the chosen font.

Today ApplyResourceFonts sets the form's font to the chosen name, size and bold first, and only then walks the children returned by findChildren. It skips a control whose font has the chosen family and a positive point size below chosen.size. By that point, though, each control's font() already reflects what it inherited from the form, so a child that took its font from the form now looks like the chosen size. The test therefore runs on the wrong data. A skipped child also gets no explicit font of its own, so it can still pick up later changes to the form.

My plan is to take the snapshot before touching the form. I collect the controls once and record each one that has the chosen family and a point size greater than 0 and below chosen.size, together with a copy of its font. I set family, point size and bold on that copy explicitly so that the values stick as the control's own and are not inherited. Next I apply the chosen font to the form and to every control as before, then put the recorded fonts back. Restoring at the end is simpler than trying to skip controls while the form's font is changing. The `> 0` guard matters because pointSize() is not positive for pixel-sized fonts, so those controls still get the chosen font. A test should check three cases: a child with the chosen family at a smaller size keeps its size and boldness, a child that only inherits ends up with the chosen font, and a child with a pixel-sized font gets the chosen font.